In a network session, a client's player may be reading a box in the setup window, for example the question of whether to delete a hero, when the host starts the game. Today nothing guarantees what happens to that box. It can stay open over the game and hold the player's keys and mouse until the game ends. After that, the player's answer would act on a setup window that has been made anew.

Wanted outcome: when the game starts, the box takes its cautious answer, so the hero stays. The game's feed says what the box asked and that it was answered no. After the game, the setup window's network list still holds the question. Nobody is removed from the session. A test should pin this down.

The box helpers in the desktop dialogues code run each box through Executer, which simply calls exec. Nothing outside keeps track of which boxes are currently running. So when the host clicks CmdCommencer while the client's delete question is modal, the game window opens and the question box stays on top. The player's only way out of it goes through a box nobody meant to keep. The lines in another file give the direction. Each running box is recorded in a list of open ones, innermost last, held by QPointer so a box its parent destroyed is not touched. Fermer_Boites on DialoguesQt closes them and returns what each asked, tagged with "(réponse : …)". The IA editor test already expects "annuler" for a save question closed this way, and there the window stays open with its edits.

In this test file I want an end-to-end case through the real Qt boxes, not through fake dialogues. The client Programme is built with Programme::BoitesQt{} so its questions are real QMessageBoxes. I click CmdSupprimerPerso with a hero selected. A timer watches QApplication::activeModalWidget for a visible QMessageBox, and once one is up it clicks the host's CmdCommencer on a zero-delay single shot. The click cannot be made synchronously, because we are inside the box's own event loop. From then on the timer records several things. It notes if the box is still up while the client's game runs. It reads the first player's InterfaceJoueur feed, with '#' replaced by spaces, for the question text together with "(réponse : non)". When that text is seen and CompteurTrames passes 5, it ends both games with Finir.

Edge cases. If the box survives into the setup windows after the game, the test must not hang. So once NombreParties is at least 1 for both programs, the watcher rejects any remaining box and flags fermeeApres. A 60-second guard timer ends the games anyway, and the outer wait allows 90 seconds.

Afterwards the test checks the three flags and four more things. The set of regular files in Dossier_Persos is unchanged, meaning the cautious answer kept the hero. The client is still Reseau_Client. Its LstMessages holds the question. No list mentions "retiré".

That last wait and check already exist inline in the damaged-folder test. There the wait used rfind at position 0. I am pulling both into Attendre_Dans_La_Liste and Personne_Retire and reusing them. The new helper matches with find anywhere in the line, because the question text may sit inside a longer line. For the existing "Impossible d'enregistrer le monde" case, anywhere is a looser match but still adequate. I also add QApplication and QMessageBox includes.

A cheaper test would only assert that Fermer_Boites closes the box, but the IA editor test already covers that in isolation. What this test has to pin down is the wiring. The game start must trigger the close. The answer must be no, not yes. The text must reach both the game feed and the setup list afterwards. The session must survive, with no player dropped. Both programs share one process, so the turns are stepped in tests rather than in real programs. That is worth a line in the comment.